When a read covers several inner chunks of one shard that are stored back to back, the reader asks the store for each chunk's bytes as its own range. Those neighbouring ranges should go out as one larger range, so fewer ranges hit the store.

The "across shards" case in ShardsReadWholeOrByRanges expects {0, 4, 7}. I read the fields as whole-value reads, ranged reads and total ranges requested; that fits the other cases, such as one whole-value read for "a whole shard". It probably matches too the single index range for "an empty inner chunk" and "a missing shard". For shard (0, 0) the reader reads the index, then asks for each wanted inner chunk separately, even though their bytes follow one another in the shard. I want the byte ranges gathered from the index sorted by offset, and any range that starts where the previous one ends folded into it. Ranges with a gap stay apart, as shard (0, 1) shows, where two chunks apart remain two ranges.

An empty inner chunk should add no range and should not break the merge. Merged bytes must still be split back into per-chunk slices before decoding. The expectation for this case becomes {0, 4, 5}: ranged reads stay at four, the whole-shard and everything cases stay as they are, and the comment should say which chunks merge and which stay apart.